Typing in the client search screen re-runs the search on every keystroke, and each search resets and redraws the results grid twice: once to empty it and once to fill it. The grid should reset at most once per search, and not at all while searches keep finding nothing. The benchmark should time the search the way the screen does it, and it should not let the first, cold run skew the list-load figures.

This file is a benchmark. Its search loop does what the screen used to do: it clears the grid model, runs BuscarClientes, then calls setRows. That is two model resets per search. The screen is moving to a single reset. It keeps the old rows while the query runs, calls setRows when rows are found, and calls clear when nothing is found or when the query throws. GridModel::clear now returns early when the grid is already empty, so a string of empty searches costs no reset at all. If the benchmark kept clear-then-set, it would go on timing the old double reset and would not reflect what the user sees. I'll copy the screen's branch: clear on an empty result, setRows otherwise.

Separately, the list-load measurement times its first run against a database file freshly built, which a real screen never meets. I'll run cargar and the direct SQL query once, untimed, before measuring. The behaviour itself belongs in the screen's test. It should spy on modelReset and check one reset per search that finds rows, one for the first empty result, and none for a repeated empty result.